The wire length and window area, the winding layout, and the winding picture each work out on their own which layers the passes fill. They can disagree, for example when a layer has no room but still takes window space. One shared filling is wanted so the figures and the picture match, including for designs whose passes do not fit.

Today `ComputeLosses` walks `rows` from the window's edge with its own loop, stepping `Df` by two pitches a layer. The picture does something different. `LayerRadius_mm` places used layer k at ID − (2k+1)·pitch, and `FreeDiameter_mm` is ID − 2·pitch·(number of used layers). Those formulas count only the layers that hold passes. A row with zero turns still uses its pitch of the window, so after such a row the picture's circles and free diameter drift away from what the loss code assumes.

I'll put one walk, `LayPasses`, next to the layer model. It records each used layer's passes, capacity, turn length, free diameter before it and centre diameter. It also records the passes left unlaid and the free diameter left. The losses, `WindingLayout` and the picture will all read that one result. I prefer this to patching the picture's index formula, which would still leave separate copies of the walk. With `unlaid` recorded, the layout can also describe a design that overflows, with full layers and the rest left out.

Edge cases are empty rows, overflow, and a free diameter clamped at 0, or equal to ID when no layers are used. The loss code reads the last laid layer, so it needs at least one pass. Hand-made test pictures now have to set centre diameters and free diameter themselves. Tests should check that wire length and area are unchanged, and that centre diameters skip zero-capacity rows.